On a shared server register, an owner has no way from the main window to decide what each staff login may do. Every desk also shows every menu command, even ones its login's role does not allow. Owners want a Tools menu entry to manage staff access, and commands greyed out where a role forbids them.

The main window declares its Tools menu actions, from Reminders to Erase Personal Data, and a click handler for each. It has showRegister for the menus, caption and list of the register now open. Nothing in it looks at the login's rights. Elsewhere, the server upgrade is learning about roles: a new "Roles" schema step, views that are dropped before the steps and made again once they are done, and a NotAllowed error kind treated like ReadOnly. History also gains a User column. So the window needs to follow suit. I add a mnuToolsStaffAccess action with its click handler, plus a private showRights that greys out what the engine, or this login's role, does not permit.

I keep showRights apart from showRegister rather than folding role checks into each handler. That way the menu state can be worked out in one place, probably called from showRegister. A local file engine presumably has no roles, so Staff Access should stay disabled there. A login without the owner's rights should see it greyed too. Tests should pin the enabled state per engine and role.